The LVOC, SURG and RESP parameter dialogs each hand-write the same two helpers. One checks that a step is the right test-object type and carries the right runtime keyword. The other casts the generic test pointer to that type. This duplication should go away, so each dialog only states which step it edits and which keyword it accepts, with the same behaviour as now.

Today CLVOCDialog, CSURGDialog and CRESPDialog each override acceptsStep with a dynamic_cast to their own test-object class plus a std::strcmp of GetRuntimeClass()->m_lpszKeyword against "LVOC", "SURG" or "RESP". Each also has a private step() that static_casts test(). The only differences are the type and the string. I want a class template, CStepDialog, parameterised on the base dialog (CCmTrLmDialog or CCmTrDialog) and on the test-object type. It supplies acceptsStep and step(), and each dialog overrides only acceptedKeyword(). Templating on the base keeps the existing hierarchy, so I avoid adding another fixed layer. The constructors then forward through CStepDialog with the same arguments.

The headers need the full test-object definitions instead of forward declarations, because the template casts to them. <cstring> can leave the .cpp files. A test should pin down that each dialog still rejects a step of the wrong class, and a step of the right class with a different keyword.